Triangulating a domain with method 19 (total weight) is rejected today as a usage error, even though the method is listed alongside the greedy ones. Users want it to work: find a triangulation with the least total clique weight per prime component. They also want a way to cap the search on large networks, because its cost can blow up.

Right now bx_domain_triangulate refuses bx_triangulation_method_total_weight with an explicit BX_REQUIRE guard. The prime-component path only knows best greedy and the elimination heuristics. The search over minimal separators lives in its own records and functions: a separator collection built from a fragment, the triangulation over it, and the free. Its declarations belong in their own header, total_weight.h. I include that header from forest.h, next to _bx_find_prime_components, so the folder's single entry header still exposes every triangulation method. I also update forest.h's opening comment to list the new method. I prefer that to copying the declarations into forest.h, which would make an already long header grow further.

In triangulate_prime_component, the collection takes ownership of the fragment. So the total-weight branch must not call _bx_free_fragment afterwards, and it has to free the fragment itself when allocating the collection fails. The public header gains the getter and setter for the separator limit, where 0 means no limit. Tests should check that method 19 now succeeds, that small graphs give the minimum total weight, and that a low limit still yields a valid triangulation. The benchmark runs the method in a child process with a timeout, because the search can take time and memory exponential in the component's size.